Two statements in the small-screen test for the reload/overwrite question are laid out differently from what the project's formatter produces: the failure message streamed after the screen-containment check and the lambda passed to find_if. This makes formatter checks noisy. I want them reflowed to the formatter's layout without changing behaviour.

The test in QuestionOnSmallScreen lets the question dialog settle and then checks three things. The frame has to lie inside the screen, and on failure it prints the frame's position and size. The FileList holds at least kModules entries. Each of the Reload, Overwrite and Cancel buttons exists, is visible and sits inside the screen. Two statements are wrapped by hand. The streamed message hangs off the EXPECT_TRUE line and is aligned under it. The find_if lambda body is spread over three lines. That is probably not what the formatter would emit, so running it over the file produces churn.

I will reflow only those two statements. The message chain moves to its own continuation line. The lambda collapses onto one line, aligned with the first argument of find_if. Tokens, argument order and the captured text stay identical, so the assertions and failure output do not change. No new test is needed. The existing one should pass exactly as before, and a formatter run over the file should report no further changes.